The code formatting across the sources is inconsistent. Some one-line inline bodies sit right after their declarations, and some lines run past the column limit. Continuation lines are aligned in different ways from file to file. I want the code to follow one consistent formatting style so that reviews and diffs stay clean. No behaviour should change.

In this header, the single-name overloads `ReadString` and `WriteString` have their whole body on the declaration line. Each body forwards to the section overload with `EffectiveIniSection()`. Those lines are long and don't match how the project formats function bodies elsewhere. Other files show the same drift: `OneLineText` and `RecentMessagesText` are one-liners, and parameter lists are aligned under the open parenthesis instead of using a fixed continuation indent. The right fix is to apply one formatter style to the whole project rather than touching files one at a time. Under that style, the body gets its own braces on separate lines, long calls break after the open parenthesis, continuation lines get a fixed indent, and empty bodies become `{ }`.

The changes are whitespace only. The forwarding logic, signatures and const-ness of these overloads stay exactly as they are, so no new test is needed. It is enough that the existing build and tests still pass. It would help to add or update the formatter configuration and a check so the style stays consistent, but that still needs a look in the project.